The info pages show raw SMART data but never say whether the drive is healthy. A SMART click, like a Summary click, should judge the drive's health from what it just read. That covers ATA attributes against their thresholds and the NVMe health log. The verdict and the numbers behind each row should stay available for display and tests. A failed read must leave no stale verdict.

Today T_SmartClick clears the list view, picks the current drive and branches. ShowNvmeSmart reads the health log into smartLog_ and decodes it. ShowAtaSmart passes the first kSmartDataBytes of the SMART data to ShowAtaSmartTable. Neither branch records a verdict. The Summary path is gaining JudgeAtaHealth and JudgeNvmeHealth calls, so the SMART path should call the same judges. That keeps LastHealth consistent whichever page was clicked last, with no separate judging logic.

At the start of T_SmartClick I reset lastHealth_ and clear lastAttributes_. That way a missing drive or a failed read leaves no verdict or attributes behind from the previous click. In ShowAtaSmart I build the span once, judge from it, then build the table from it, so both use the same bytes. NVMe is judged only when the read returns kNvmeOk. A test should check three things: a failed read gives an empty LastHealth, the ATA attributes match the table rows in order, and the NVMe flag is set for NVMe drives.